When the host writes a data byte of 0xFF into the 3270 buffer, the terminal shows a blank and later returns a blank to the host. Some other data bytes are probably rewritten on the way in as well. Read Buffer and Read Modified therefore give the host something different from what it wrote. Only the format controls FF, CR, NL and EM should show as blanks, and 0x00 should stay a null. Every other byte should be kept through the code page, displayed, and returned unchanged, so that applications that depend on exact round trips keep working.

Today `DataChar` turns 0x0C, 0x0D, 0x15, 0x19 and also 0xFF into 0x20, and keeps 0x00 as 0. Every other byte goes through `EbcToAsc` and then through `TOrv3270display::CellChar`. Everywhere else in the stream code, a cell counts as an attribute cell when its `CharPlane` value equals `TOrv3270display::AttrCell`. That one sentinel value is the whole test.

The sentinel is the cause of the problem. Attribute cells and data share the same plane, so a data character whose translated value equals `AttrCell` would be taken for a field start. `CellChar` probably exists to move such a character off the sentinel, and the special case for 0xFF blanks it outright. Either way, the host's byte is lost. `ReadBufferLocked`, `AppendField` and the unformatted branch of `ReadModifiedLocked` then send back the altered value.

I do not want to look for a different sentinel value. Any value I reserve is a character some code page can produce. Instead I will ask the display whether a cell is an attribute cell, through `AttrCellAt(addr)`, which decides without reading the character value. `DataChar` can then return `EbcToAsc[B]` as it is, and blank only the four format controls. Every comparison against `AttrCell` in this file has to switch to the query. That means the erase-before-overwrite in `writeChar`, the MF order, the EUA-style loop in `writeCommand`, `programTab`'s search for unprotected fields, `repeatToAddress`, `eraseUnprotectedCharacter`, `eraseCharacters`, `ReadBufferLocked`, `AppendField` and the unformatted read. If I miss one, a cell holding the old sentinel value would be treated as a field again. In `AppendField`, I will test for the attribute first and read the character only after that, since the character plane no longer says what kind of cell it is.

There are edge cases to keep. 0x00 still maps to 0, and the reply paths skip zero cells, so nulls stay out of the replies. In the unformatted path, 0x1C and 0x1E are still sent raw and everything else goes through `AscToEbc`. A byte kept by `DataChar` therefore comes back through the inverse table, and whether that is an exact round trip depends on the two tables being inverse for 0xFF and for whatever `CellChar` used to move. I still need to check that. The erase loops write 0 into `CharPlane` and skip attribute cells, so they must not touch whatever the display uses to mark an attribute. `eraseFA` is still called before an attribute cell is overwritten.

Beyond this file, the display class needs `AttrCellAt`. It has to record attributes somewhere other than the character value, and `eraseFA` and the code that sets a field attribute must keep that record in step. `CellChar` may end up unused. The renderer also needs a look, because it now receives characters it used to be shielded from, including the old sentinel value, and it must draw them as characters rather than as field starts. Other code that compares against `AttrCell`, such as the keyboard, cursor or field navigation, probably needs the same switch.

A test should write 0xFF, and the byte whose translation equals the old `AttrCell` value, as data inside a formatted field. It should then check three things: the cell holds the translated byte and is not an attribute; Read Buffer and Read Modified return the original EBCDIC bytes; and tabbing and field lookup do not see an extra field there. It should also confirm that FF, CR, NL and EM are still stored as blanks, and that a null still stays out of a Read Modified reply.